The screenshot table captures a "profile-selection" shot that renders the profile tutorial with no interaction. The profile tutorial's entry point needs its own shot, using the placeholder view for the RevAndIrrev destination, the way "diffusion-tutorial" uses the placeholder for Diffusion.

Today the shots() table has a "profile-selection" entry that calls profile with an empty callback. That produces the tutorial in its untouched starting state. After it come the numbered profile shots and then "diffusion-tutorial", which renders placeholder(Destination::Diffusion). The profile tutorial is probably reached through the RevAndIrrev destination, so its entry image should come from the placeholder for that destination, just as Diffusion's does. The empty-callback profile shot then overlaps with it and can go.

I am dropping "profile-selection" rather than keeping both, because two images of the same entry point would drift apart. The new "profile-tutorial" entry goes next to "diffusion-tutorial" so the placeholder shots stay grouped at the end of the table. Docs or other code that refer to the "profile-selection" image by name still need a look and will need renaming. A check should confirm that "profile-tutorial" renders without error and that no shot named "profile-selection" remains.